Unit conversions are scattered across the code as bare magic numbers and local constants. There are hand-written 1852.0 and 0.3048 factors, 57.29577951308232 for radians to degrees, private kPi definitions, and std::numbers::pi in some tests. Each site repeats the arithmetic, and a typo or a slightly different constant would go unnoticed. The BGL decoding test is one of these sites. It checks helipad and stand headings and radii with raw pi and a raw nautical-mile-to-metre factor. It should use the project's shared unit constants and conversions like the rest of the code, with no change to any expected value.

The BGL decoding test checks decoded Stand fields against literal arithmetic. Headings are compared with std::numbers::pi / 4.0, 2.0 * std::numbers::pi and std::numbers::pi / 2.0. Radii, which are stored in nautical miles, are turned into metres by multiplying by 1852.0 before they are compared with 15.0 and 37.0. Other files do the same thing in slightly different ways: some use a kMetresPerNm constant, some use / 0.3048, some use a private kPi. That spread is what needs fixing. The conversion factor lives in many places and nothing ties them together.

The project's foundation/units.h header already carries the shared pieces that neighbouring code reaches for: kPi, kTwoPi, nmToMetres, metresToFeet, and the related helpers. I'll include that header here and drop <numbers>. The heading expectations become kPi / 4.0, kTwoPi and kPi / 2.0. The radius checks become nmToMetres(pad.radius) and nmToMetres(a5.radius). I could keep std::numbers::pi, since it is standard, but then this test would still use a different source for pi than the geodesy code that produces the headings. The stand heading check in particular uses EXPECT_DOUBLE_EQ against a full turn, "north kept as a full turn". It should compare against the same kTwoPi the library uses. The geodesy test pins kTwoPi with a static_assert to 6.283185307179586, which is the correctly rounded value of 2π. So exact equality should still hold, but I want to confirm the decoder builds that heading from the shared constant as well.

The tolerances stay exactly as they are (1e-6, 1e-4, 1e-9), and no expected value moves. The test should keep showing that decoding is unchanged, only expressed through named conversions. Other tests, the tools and the airport code get the same treatment in parallel, so each file that does not already have it needs its include added where it starts using the helpers.